Folders whose names have no exact CP932 (Shift-JIS) form, such as "café", an emoji name, or one containing "〜", are greyed out in the directory tree and cannot be chosen. That leaves those folders out of the copy run and the file list. Every readable folder should be selectable. Where its name can only be shown approximately, the window should say so.

At the moment DirectoryListBox takes a CanOpen predicate. SetDirectory refuses any path that CanOpen rejects, and Fill strips Qt::ItemIsEnabled from child entries it rejects. The form wires CanOpen to DirectoryCp932, which accepts a path only if it converts to CP932 and back unchanged. So "한국" and "w〜" cannot be reached at all, and a run that starts inside one falls back to the nearest parent. The rule exists because the run and FileList1 take the directory as CP932 text. That is a reason to hand them the on-disk name, not a reason to block the folder. So I'll send the QFile::encodeName bytes to the copy run and FileList1. CP932 text is kept only for display, through platform::ShowNativeName.

I'll replace CanOpen with a HintOf callback that returns tool-tip text, empty meaning none. SetDirectory then only checks that the path is a readable directory. Every entry stays enabled and carries a hint when its name is approximate, and ancestors get hints too. Label2 shows the CP932 rendering and gets the same hint as its tool tip. The header comments need updating to match. Tests should check several things. Such entries are enabled and have a tool tip. SetDirectory reaches them. The label shows "caf?" or "w～". SelectedDirectoryOnDisk is the real name, and starting inside one opens it rather than its parent. A real "w～" gets no tool tip.